When night vision is turned on, some text in the main window stays dark: the panels' labels and the bars keep their theme colours against the black ground. Every text in the program's window should turn night-vision red, because dark text on black cannot be read and breaks the dark-adapted look.

Today each gradient look applies a style sheet to the main window's menu bar, toolbars, status bar and dock titles. ToggleNightVision clears that sheet and applies NightVisionPalette, but a widget that was styled by a sheet keeps the sheet's colours when the application palette changes. Labels inside the panels therefore probably keep their theme text colour on black. Clearing the sheet at the right moment does not help, so I am dropping style sheets entirely. ThemeStyleSheet goes, along with the bar gradient fields in kThemes and the setStyleSheet calls in SetTheme and ToggleNightVision. Fusion already shades the bars from the palette, so the looks stay distinct through their palettes alone.

The existing night-vision test should also check every QLabel under the frame. After processing events so that palette changes reach the widgets, each label's WindowText must equal the night-vision red, 204,0,0. Each failure should report the label's text so the offending panel is easy to find.